In the options window, the "نمایش پوشه پشتیبان فایلها" button gives no feedback when nothing can open the backup folder. It should create the folder if it is missing. It should show the folder, or tell the user where it lives. The example-settings link should also explain itself when its address is refused.

Right now the backup button calls the static hook `OpenFolder` with `Durvan::GetBackupFolder()`. The default hook hands a file URL to `QDesktopServices::openUrl` and ignores the result. If the folder has never been created, or no file manager answers, the click silently does nothing. I'm dropping that hook and adding a private member, `showBackupFolder()`. It creates the folder with `QDir().mkpath` and opens it through `Durvan::openUrl`. When that fails, it uses `m_prompts.ShowMessage` to show `BackupFolderNotOpened` with the native path. Going through `Durvan::openUrl` means tests can swap in the shared URL opener instead of relying on a special hook.

`openGatewayExamples` has the same silence when a non-https address is rejected. There I'll show `WebPageNotHttps` with the address with the domain filled in. To do that, I'm factoring `TServiceAddresses::filled` out of `resolve`. One test should click on a fresh profile and check three things: the folder exists, its URL was opened, and no message appeared. It should then use `NoBrowser` and expect exactly the path message. The gateway test should expect the https message for an http address.